The main window has no way to pick which kind of device a conversion targets, such as a phone (3GP), PSP, iPod, PDA or a generic MP4 player. The profile list shows everything, with nothing on screen to narrow it. The Help button also does nothing. Users should be able to switch device kinds from the window and see which kind is active. Help should open its menu.

Right now the main window header declares the designed components and the skinned buttons. Help is one of those, in TB_Help. The current comment says play, stop, pause, the trim buttons and help are attached later, but nothing opens a help menu yet. The window has no controls for device kinds, so the profile chooser can't be narrowed from the UI. I'll keep one toggle button per kind in a fixed-size std::array sized by DeviceKindCount, which comes from the device-kind header. Each slot's index is the kind, so a click passes its index to a new DeviceKindClick(int), and that forwards to the chooser. This is better than five separately named members, because the wiring, the freeing and the check-state sync then each need only one loop. The chooser's deviceKindSelected signal sets the checked state, not the click itself. That way only one kind is ever checked, even when the selection changes some other way.

The kind buttons are created after all the existing controls, so older skins keep their order. A test of component names should expect TB_3GP through TB_MP4 at the end of the list. FreeSkinControls has to release each kind button and the help menu, so that skin teardown leaves no dangling pointers. I'm storing the HelpMenu as m_help and adding a helpMenu() accessor so tests can reach it. TB_Help pops the menu up at the cursor.